The picture box clears its whole background as a separate step before every paint, even for small repaints inside the picture area. With boxes that are redrawn often, this extra pass is wasted work and may show as flicker. The box should look the same but paint its background and picture in a single pass.

Right now `PictureBox` turns on `setAutoFillBackground(true)`, so Qt fills the background itself before `paintEvent` runs. The handler calls `QFrame::paintEvent` only when the update rect reaches outside `contentsRect()`, then paints `picture_` at the contents' top-left with antialiasing. So every update is an erase by Qt followed by our own drawing, probably the source of the flicker. I want the widget to own its background: set `Qt::WA_OpaquePaintEvent` and fill `event->rect()` with `palette().brush(backgroundRole())` inside `paintEvent`. Using the palette brush keeps whatever the style or palette supplies, including a textured brush.

The order matters. When the update reaches the border, I fill with a short-lived painter that is gone by the end of its statement, before `QFrame::paintEvent` opens its own painter, so the frame lands on the filled area. When the update is wholly inside, I fill with the picture painter instead. With the opaque attribute every exposed pixel must be painted, and both branches fill the full event rect. `CaptionFrame` needs the same treatment. A test should check that partial repaints inside the contents leave no stale pixels when the picture changes, and that the border still draws correctly.